The real-products test stream says nothing about which satellite antenna convention its corrections use. The IGS clocks go with the antenna file's full pattern, so a service cannot tell how to apply the satellite antenna. The stream should announce this in its metadata, so a service uses the ANTEX file's pattern as it stands.

Today this class holds the real IGS products for one hour of week 1590. The header explains the centre-of-mass shift by the L1 ANTEX offset along the yaw-steering axes. Nothing records what the IGS clocks imply for the satellite antenna. Those clocks are consistent with the full pattern from the antenna file, nadir value included. That is metadata kind 23's mode 2 ("the antenna file's model as it stands"), not mode 1, which takes the zenith value out of the first frequency's phase centre. I am adding a constant, kSvAntennaMode = 2, beside kWeek, kStart and kEnd so the value lives with the products it describes. I am also adding a header note saying why it is 2.

The encoder's new AnnounceSvAntennaMode has to be called with this constant before the first Encode when the source is real. That still needs wiring in the stream command. The synthetic stream probably stays without an announcement.

A test should check that a real-products stream carries kind 23 with mode 2 in both IOD slots.